When a writer is killed before it renames its finished file into place, the next write beside that file removes the leftover if the writer's pid no longer runs. That pid check only means something on the same machine and in the same pid namespace. If the folder is shared with another machine or another container, a write can delete a file that someone else is about to rename into place. Leftovers should be removed only when they are provably our own.

Today name_unnamed_file gives a finished file the name "<path>.<pid>.<n>", and the sweep parses that ".<pid>.<n>" tail to decide whether the pid is gone. A pid is only meaningful inside one boot and one pid namespace. In a network folder, or a folder bind-mounted into several containers, a pid from another writer can look dead here, or can belong to some unrelated process. I want the name to carry who wrote it: the boot id from /proc/sys/kernel/random/boot_id (containers on one machine share it) and the pid namespace's inode from /proc/self/ns/pid. So I add a WriterIdentity struct with this_writer(), and a leftover_name that builds "<path>.<boot id>.<pid namespace>.<pid>.<counter>". The sweep then removes a file only when the boot id and namespace match ours and the pid no longer runs. Old-style names say nothing about the machine, so they stay, and so do names made when this_writer() returned nullopt. I also fold name creation into with_fresh_leftover_name so that the linkat path and a named O_EXCL fallback share the same retry on EEXIST. The parser needs to be strict: the boot id must be exactly 36 characters in 8-4-4-4-12 lower-case hexadecimal, and numbers must be bounded decimals, so that a trailing "x" is not taken as a match. The replace_file comment has to describe the narrower removal rule.

A test should check that this_writer() matches what /proc reports. It should then plant names and check that only ours with a dead pid is removed. Kept should be: ours with a running pid, another boot's, another namespace's, an old-style name, one with no identity, another file's, and one whose counter is not a number.